When a site connection is destroyed while its worker is in the middle of a multi-read request, teardown often stalls for the full join limit and logs an error. Closing a site should interrupt the in-flight exchange promptly, so shutdown is quick and the log stays clean.

Today the destructor in CSiteConnection calls m_transport->CancelRead() once, calls Quit() on every worker, and then waits up to kJoinLimitMs for each one. Only after that wait times out does it log the error and cancel again. The problem is that each read in an exchange clears the cancel flag when it starts. If the worker is between reads, or moves on to the next read of its request, that first cancel is simply lost. The worker then blocks in a fresh read, and we sit out the whole limit.

I would rather not add a sticky cancel state to the transport, which would touch other files. Instead the destructor can keep cancelling: wait in short kPostRetryMs slices and call CancelRead after each slice that doesn't finish. One deadline covers all the workers and is measured from before the loop. The error is logged only once that deadline has passed, and then we break out of that worker's wait and go on to the next worker, leaving workers.clear() to join whatever is left. A null m_transport needs to stay guarded. A test should run a worker doing back-to-back reads and check that destruction finishes well under kJoinLimitMs with no error logged.